`vantles watch --since` replays what the daemon kept and then keeps waiting for live events, so there is no simple way to ask "what happened under these paths" and get an answer that ends. Scripts have to guess when the replay is over and kill the watch. We want a `vantles history PATH...` command that prints the kept events, by default from the start or after a given `--since` id, in plain or `--json` form, and exits 0 at the history-done line. It should take only the options that make sense for a finite replay, and its errors should match the other commands.

Today the tool has `watch`, `id`, `uuid` and `purge`. A watch with `--since` gets the daemon's replay, then a history-done event, then live events until a signal, `--count` or the daemon ends it. The daemon already marks where the replay ends, but nothing in the tool stops there. A history command is mostly a watch that is complete once it has printed that one event. The rest of the work is making sure nothing leaks past that point and that the command line only accepts what fits.

I don't want to copy the watch code. The parsing of stream options, the batch printer and the poll loop with its self-pipe for SIGINT, SIGTERM and SIGHUP move into a shared stream-command module. A kind tells the parser whether it is reading a watch or a history. The output struct gets a flag that counts the output as complete once history-done is printed. The printer then drops any later events in the same batch. That matters because a batch can easily hold the history-done event followed by live ones. History accepts `--files`, `--exclude`, `--since`, `--device`, `--socket` and `--json`. Latency, no-defer, the self options and `--count` don't apply to a replay that ends by itself. `--since now` has to be rejected, because a history after "now" would just wait for the first live event. So its `--since` must be a number other than `VANTLES_EVENT_ID_NOW`. The command table and the usage text need a history entry, and the exit-status note should say that a history ending at its history-done line exits 0.

The first test has to catch the race. A thread keeps creating files, one every 2 ms, from before the history starts until it has exited. If the command waited for live events, `cli_wait_exit` would time out. I also parse the output. It must end with exactly one history-done line, and every earlier line must carry an id no greater than that line's id. The exception is dropped-events notices, which daemons in other tests can cause, so lines containing "-dropped" are exempt. The JSON form is checked the same way: the last object starts with `{"id":` and has the history-done flag, and no earlier line mentions history-done.

The second test covers what a history is for: changes made under one daemon coming back from the next one. I create 40 files, which is more than one batch of 32, so the replay has to span batches. I poll `vantles id` until the daemon's id has moved by at least 40. Only after that has it read the changes in and has them to keep. Then I restart it with SIGTERM, which should write what it holds to the log files. I check that it exited 0 and that the new daemon sees the same scratch root. Every file must show up in `history --files` with no `--since`.

From that replay I take each file's highest id. I then run `--since` with the id of the 20th file. Only the later half may appear, each path matched with its trailing newline so that kept1 does not match kept10. A file that shows up too early or goes missing is listed in the failure message.

For errors, the usage cases are `--since now`, `--count` and `--json` without a path, all exit 2 with a "vantles: " prefix. An unreachable socket must give exit 1 with the usual message. `help history` must start with its synopsis line, and the top-level help must mention `vantles history` next to the other options.